Today, previewing or exporting a picture entry decodes the whole picture at full size, whatever its header claims. An entry whose header declares a huge width and height makes the preview allocate and convert far more pixels than the view can ever show. Export has the same problem, and it also loads the whole entry first. I want the preview to decode only as much detail as the view can display. I want export to refuse pictures beyond a megapixel limit with a clear message and to read no more of the entry than the picture uses. Large or hostile archives should then stay responsive and not exhaust memory.

Right now DecodePicture and DecodeMask take only a kind and the entry bytes. They always build an ImageState of the header's full width and height. The preview path passes that state to DrawPreview, which converts it to a QImage and then scales it down into the box. So the whole cost is paid before anyone knows how big the view is. The header check lives inside FitPixels, which checks the geometry against the whole entry and is only usable once the entry has been fully read. Export therefore reads the entry in full before it can tell how large the picture is.

I'll split measurement from fitting. A header-only MeasurePicture returns the width, the height, and how many leading bytes the header, colour table and rows take. Export can then read kPictureHeaderBytes, compare width × height against the limit, and fetch only extent->Bytes. Both decoders get a step argument that defaults to 1, so existing callers stay unchanged. With a step above 1 they sample every step-th row and column starting at the top-left pixel, giving ceil(w/step) × ceil(h/step) pixels.

SampleStep picks the step so the decoded image is never smaller than the fitted view, which includes the device pixel ratio. It returns 1 whenever the picture already fits. The preview places the result with FitPicture using the true extent, not the sampled size.

Tests should cover these points:
- odd widths with 4-bit rows;
- a step that doesn't divide the size evenly;
- step 1 matching the old output exactly;
- MeasurePicture rejecting codes 6 and up, zero or negative sizes, and header fields past the bytes given;
- SampleStep at the exact-fit boundary.